When shader sources listed in the shader description are missing, or a program fails to build, the game only writes a debug log line and carries on. It can then run without the default program it needs. Loading should report which programs are unusable and what is wrong, naming the file involved, so the game can stop with a clear "data is damaged" message.

Right now LoadShaderList walks the names and reads name_vs.glsl and name_fs.glsl. If either is missing or empty, it logs through LogDebug and skips that name. If both are present, it registers the program with MakeProgram and AddShader and never checks whether the build worked. Nothing reaches the caller, so LoadShaders cannot tell that "default" is broken. I want both functions to return a list of problems, each holding the program name and a message that names the file. A missing source gives "\"half_fs.glsl\" is missing or empty". A failed build uses the impl's buildError.

I'm returning the problems instead of stopping inside the function. That keeps LoadShaderList testable without quitting, and lets the loader decide which programs are fatal, probably only "default", using StopForDamagedData. Unknown names return no impl and add no problem. The impl also needs vertexFile and fragmentFile set so its build errors can name the file. One edge case: when both sources are missing, the message names only the vertex file. Tests should pin down the exact message text, and check that a missing default_fs.glsl or a missing shaders.desc stops the game with exit status 1.